The shader module check lets some modules through that the driver or the validation layer then rejects. Examples: a constant texel or gather offset outside the device's range, a vertex output block read as loose fragment inputs (or the other way round), and a group operation in a stage where the device cannot run it. DrawParameters and the group-operation capabilities are also accepted whatever the device reports.

A point-size write in a function that nothing calls also counts as writing the point size.

Each of these should be refused up front with the usual shader failure line, while the valid forms still draw.

Today the check accepts capabilities from a fixed list that includes GroupNonUniform and DrawParameters, and the SPV_KHR_shader_draw_parameters extension, on every device. It knows nothing about the device's texel or gather offset limits, subgroup stages or subgroup operations. The test shader generator also hard-codes `gl_PointSize = 1.0;` in the vertex main. So no test can move the point-size write into a helper function, and no test can show that only code the entry point reaches counts.

The cause is that validity here depends on the device, not on the SPIR-V alone. spirv-val passes a ConstOffset of 1000 or a group operation in a vertex shader, but lavapipe runs group operations in no vertex stage and has its own offset limits. The layer then complains at pipeline creation, which breaks the promise that refused modules never reach the driver.

The interface mismatches are similar. A vertex output block and loose fragment inputs at the same locations are valid SPIR-V each, but they do not match as a pair. So the check has to compare the two stages' interfaces by shape, not just by location.

I'll have the check take a limits value built from the device: subgroup stages and operations, whether draw parameters were enabled, and the offset ranges. Capabilities then get gated through it instead of through the fixed list. I considered simply dropping group operations from the allowed set, but that refuses modules that real devices run. Instead, a module's group operations are held against both stages it is built for, because the layer applies each stage to all of a module's group operations.

The per-stage and point-size questions need a walk of the functions reachable from each entry point through OpFunctionCall. This is why a group operation in a function the vertex stage calls must be refused, and why a point-size store in an uncalled function must not count.

Edge cases need care. glslang refuses offsets past -8..7, so the test compiles with ivec2(6, 7) and then patches those signed 32-bit OpConstants. That is why I'll add a `setIntConstant` helper, an `offsetTo` edit, and an `editsPieces` flag so the edit applies to the compiled pieces rather than the stock test shader. Lavapipe's own limits are -32 to 31, so offsets at exactly those bounds must still draw, and offsets just beyond must not. Projective sampling and a struct matched with the same struct across stages must keep passing.

The new `vertexPointSize` piece keeps the default text for the old cases. The group-operation cases that need no device run as a plain unit test over ShaderModuleRefusal with hand-set limits. Lavapipe can never satisfy the vertex-stage subgroup case, and the renderer enables draw parameters on it, so those combinations cannot be reached on the device. The fuzzer also gains mutations for retargeted calls, image operand masks and interface locations, so mutants that hit these corners get exercised under the layer.

The tests should pin down the following. Each of the new bad modules is refused with the failure line and no layer message, whether the offset is too high or too low, and whether it is a sample or a gather. Offsets at the device's own limits draw red at the centre.

The unit cases should check that refusal reasons name the device's subgroup stage mask, the device's subgroup operations, or capability 4427. A point draws only when the point-size store runs. Otherwise applyAndDraw reports false and the "does not write the point size" warning is logged, while the shader's quad still draws either way.